The text that describes a comparison of a log with the program is built inside the command-line tool, so the summary panel has no text of its own and would have to copy it. I want one text that both can use: where the log's time and steer came from, how it was aligned, what span was compared, then the figures and the steps. The CLI's output must stay exactly as it is today. The panel needs the figure values lined up at a wider column than the CLI's. A figure that has no value must read "-" and never "nan".

Today the CLI builds its comparison lines in a local ComparisonText function that takes the CliOptions, the Comparison and the MeasuredLog and returns a flat vector of strings. It has three helpers at file scope beside it: Shown, which prints a figure or "-" when the value isn't finite, and TimeUnitName and AngleUnitName. The labels are padded by hand inside the format strings, as in "Delay        %.4f s", so the column the values start at is fixed at 13 characters. Nothing outside the CLI can reach any of this, and that is why the summary panel can't show the same text without repeating it.

I'll move the description into the measure library beside the figures, as one function that takes the comparison, the log, the log's name and the label width. It returns the text in parts rather than one list: the source lines (log, alignment, compared span), the figures (Delay, Gain, Offset, RMS error, Peak error, then one line per step), the frequency response and the warnings. It also has a Lines() that joins them back in order for the CLI. The parts matter because the panel will probably lay them out separately. The log name is passed in as a string rather than through CliOptions, so the panel doesn't depend on the CLI's options. I could have kept the fixed padding and had the panel pad again, but the padding is baked into the format strings. Making the label width a parameter is cleaner, and width 13 must give exactly today's CLI lines.

TimeUnitName and AngleUnitName become public in the log-file code, where the units are defined, and their copies in the CLI go away. Shown moves along with the text. The CLI's JSON output, ComparisonJson, stays where it is. I need to check that it no longer relies on the helpers I'm removing from that file.

The edge cases are the figures with no value. When the delay is NaN and the log has no mark, the alignment line must say that the log's time 0 was taken as the program's start because the commanded steer does not change. The Delay line and the Gain line must each read "- (the commanded steer does not change)". A step whose overshoot percentage is NaN must print "(- %)". Lag and correlation in the alignment lines go through the same dash rule. The mark-aligned branch keeps its column, flag and start time.

Width applies only to the five single-value figure lines. Step lines have no label column, so they must come out the same at any width.

This test file currently checks the figures against the SciPy reference. I'll give it to the text tests, and the reference checks probably belong in a test file of their own, which I still need to settle. The first test builds a Comparison by hand with a NaN gain and one step, and parses a two-row log. At width 13 it pins the whole text line for line: three source lines, and no response or warnings. At width 16 the source lines must be identical, each of the first five figure lines must gain exactly three spaces at position 13, and the step line must be unchanged. The second test sets lag, delay, gain and correlation to NaN, and gives a step a NaN percentage. It asserts that no line contains "nan", checks the exact alignment and Delay lines, and checks that "overshoot 0.000 deg (- %)" appears.